When the clerk ticks or unticks one of the employee window's own boxes, such as CheckBox32 or the AMPFG box, and then switches to another pay period of the same employee, the setting is lost. The new period shows what that month was calculated with, or what a new month starts with. The clerk expects a box he set for an employee to stay as he set it across that employee's periods, and to see it flagged as typed, and as carried from the year he set it in. This lasts until a run takes it or another employee is chosen. None of this may be stored as master data.

Today `NoteWindowOnly` reads the window's own texts and boxes as the form shows them when a period begins and keeps them in `window_texts_` and `window_boxes_`. `TypedWindowOnly` reports a box as typed when the form differs from the basis a month wrote, or else from that noted state. Nothing survives a period change. The next period's start simply overwrites the box, and the noting then treats the clerk's value as if it were the month's own. So his tick is either wiped or silently absorbed, and it is never reported.

The cause is that noting reads the form after the caller has already written the period's starting values. To keep a set box, the start itself has to know which boxes the clerk set. I'll replace the noting with `StartWindowOnly`, which receives the boxes as `WindowValue`s the period starts with. It writes each one into the form unless the clerk set that box before the period, and it records the start value as what the window wrote. Texts are still read as they stand. The existing tests then need a small helper, `AsShown`, that builds the start list from the form's current box states, so they keep their old meaning.

The set boxes go in a separate `window_set_` map, keyed by box, holding the state set and a year. I don't want to reuse the carried-field path (`CarriedFields`, `TypedFields`). The code suggests it, but those are master-data fields that a save stores with the employee, and the window's own boxes must never be stored that way. The test has to confirm `TypedFields` and `CarriedFields` stay empty.

`RestoreKeepingTyped` must remember a box the clerk changed, with the year it is given; I still need to look at how it walks the boxes. `Restore` for another employee has to drop the set boxes, and `PeriodStored` has to clear `window_set_`, because a run has taken the value for its month. `KeepTypedOverBasis` has to keep a set box over a stored month's own value. `UntypedChecked` should answer with the started value from `window_boxes_` before falling back to the noted record boxes, so the "untyped" view of CheckBox32 is the month's false, not the clerk's true.

There are several edge cases. A year of 0 means the box was set while no month was shown. It stays typed but is not named as carried, so `CarriedWindowOnly` only lists boxes with a non-zero year whose form state equals what was set and differs from what the window wrote. A box in `window_set_` that the period's start list does not include must still appear in `TypedWindowOnly`. A set box is typed even when it happens to equal the start, because the clerk chose it. A helper, `WindowWritten`, gives the basis a month wrote, or else the started value, and both typed and carried checks use it.

The new test should pin the whole life of a set box. It stays ticked across a period change with year 0 and is typed but not carried. With year 2020 it stays ticked over a stored month's false and is carried as CheckBox32 with 2020, while field carriage stays empty. After `PeriodStored` and a new start it is false again. After `Restore` an unticked AMPFG box starts ticked and nothing is typed. In the earlier test, restarting with both boxes true should show CheckBox32 true while the AMPFG box stays unticked and is the only one reported as typed.